Extensions can only register client undo procedures that ride along with a text change. A client-only group is never undone by itself. A client that enters a mode changing no text needs its own undo step, one that nothing joins and that undoes alone. Clients waiting for the first change must still attach to that change and not to the mode step.

Today TTextBuffer::AddClientUndo takes only a procedure and a context. It records a ukClient entry, and the history joins it to the last change or holds it for the next one. CanUndo refuses a group made only of clients. So a client has no way to make an undo step of its own. I'm adding an OwnStep flag to the record and a defaulted parameter here, so the existing callers are unchanged. The evaluator passes true for the new ekAddClientUndoStep op.

In Undo, a client record returns without touching Where or Cursor. For an own step, that means the cursor stays put, and the comment and header should say so. The history side carries the weight. LastGroupIsClientOnly and Joins must treat an own step as a real group. Clients that were loaded earlier and are waiting for a change must move past own steps, and that move must be skipped during playback. Tests should cover a step that undoes alone, typing that does not join the step, and waiting clients that still land with the first change.